Every windowed benchmark program repeats the same main(): force the offscreen Qt platform, build an application, then start, run and shut down Google Benchmark. This duplication should go. It risks the programs drifting apart, and the shared benchmark header should provide the startup once for all of them.

Today this shared header includes QCoreApplication. Each benchmark's main() does its own setup. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two programs carry identical copies of that sequence. I want one inline function here that both can return from. Setting the environment variable must still happen before the QApplication is constructed, so the platform choice takes effect. The QApplication has to stay alive for the whole benchmark run, which a local in the function guarantees. benchmark::Initialize strips its own flags from argc/argv after Qt has seen them, as before.

To make this work, the header switches to QApplication, since the MDI widgets need a widget application, and it includes benchmark/benchmark.h. The function is inline because every program includes the header. The callers then reduce to one line each. I am also tidying the undo/redo benchmark into BENCHMARK_CAPTURE with Undo and Redo labels. A check should confirm that both programs still build and list and run their benchmarks on the offscreen platform.